The command-line sessions that drive the chart window reach straight into its widgets. They press Button1 through Button1Click and draw on Image1->Canvas. Every rename or rearrangement of the form's controls breaks those sessions. They should talk to the form in terms of what they mean to do: show the point and get the chart's picture.

TChartForm already gives sessions a few meaningful entry points. ReadLoad reads Zн and Zв the way «Показать точку» does, and LoadFields hands over the load edits in TypeLoad's order. But the zline and zmatch sessions still call Button1Click(Button1) themselves. They also hook their log onto Image1->Canvas.Log and return Image1->Canvas as the Picture. That ties them to the generated control names. The same sessions are also moving off Edit5–7, the radio buttons and Button2 onto form methods such as TypeMove, Move, Match and ReadMove. The shared base form should offer the two pieces that both sessions need.

I add ShowPoint, which simply forwards to Button1Click(Button1) so the behaviour and its error messages stay the same. I also add ChartCanvas, which returns Image1->Canvas by reference. The reference is needed because the sessions assign Log through it. It is a const member that returns a non-const reference, which works because Image1 is a pointer. A test should check that a session's picture log and refusal messages come out unchanged after the switch.